In the transfer engine test for four failed transfers, the assertion on the failure message (`estado.motivo`) is one overlong line. It runs past the width the rest of the test code keeps to, so the file does not match the project's formatting. Wrap it to fit, with no change to what the test checks.

FourFailedTransfersWarnThreeTimesThenFail checks the failed job's `motivo`. The expected text is built inline: "Não foi possível ler ou gravar \"" plus `local("missing").string()` plus "\" no seu computador." All of it sits in one EXPECT_EQ on a single line, well past the width the surrounding code keeps. The neighbouring operations test has the same kind of overlong EXPECT_EQ, on its progress report vector, and gets the same treatment. So this is a formatting pass, probably to match whatever the project's formatter expects.

I'll break the line after the first macro argument and indent the expected string to line up under `j.estado.motivo`. I keep the concatenation whole and the text byte-for-byte identical, because splitting the literal risks changing the message the engine must produce. The `detalhe` assertion below it can stay as it is. Nothing changes in behaviour, so no new test is needed; the existing test must still pass unchanged.